When the device's reply to a record is lost and the tool sends the same record again, the simulated bootloader treats the copy as a new record. It counts it a second time, and a resent end-of-file record can even start a new image or a new verify pass. The transfer can then end in ERROR, or pass with misleading counts, even though nothing went wrong on the tool's side. A resent record should get the same answer as the first time and change nothing else, so that a transfer with one lost reply ends in END with the image verified.

Today `download()` and `verify()` treat every record that arrives as new. `download()` calls `startImage()` when the phase is not `Download` or an inquiry came in, then bumps `downloadLine_` and handles the record. `verify()` restarts the pass from `DownloadDone` or `VerifyDone`. So when a reply is lost and the tool repeats the line, the model counts it again. Worse, a repeated EOF arrives while the phase is already `DownloadDone` or `VerifyDone`, and the model reads it as the start of a fresh image or verify pass. The existing test for a lost reply tolerates this: it accepts either a verified END or an ERROR. I want it to insist on exit code 0, result END and `verify=passed`.

The tool gives records no sequence number, so the only way to spot a resend is to compare bytes. I plan to remember the last record the model accepted, along with the reply it sent. If the same text comes back in the same pass, the model answers with the stored reply and the note "record sent again", and it changes no state. Only records that succeed get stored, through one small helper that both functions call on their success paths. Error replies keep their current form and store nothing, so a record that failed is still handled in full if it is sent again. I could make memory writes idempotent instead, but that leaves the counters doubled and does nothing for the repeated EOF that restarts a pass.

The edge cases come from the phase and inquiry rules. The check in `download()` counts only in `Download` or `DownloadDone`, and the one in `verify()` only in `Verify` or `VerifyDone`. That way the first verify record is never matched against the download EOF held from the pass before. The check also requires `!inquired_`, because after a "BOOTi" the next record is meant to start over, even if its bytes match. `startImage()` and `startVerify()` clear the stored record so nothing carries across passes. One limit is that a file with two identical lines back to back would have the second taken as a resend. That is probably harmless, but it would show up in the counts.

The header needs the two stored byte arrays, the helper that builds the repeat reply, and the helper that records an accepted record. The tests should check several things. A resent data line gets the same reply and leaves the counts alone. A resent EOF in either phase does not start a new pass. An identical record after an inquiry still restarts. And the lost-reply run ends in END with the image verified.